The editor's Help menu offers nothing but an "About" item that does nothing, and there is no overview of keyboard shortcuts. Shortcuts and tool tips are also incomplete. Users need a readable user guide with pictures, a list of every key, and tool tips on the tool strip and status bar. Every key should reach its command from wherever focus sits, and no key should be taken twice or clash with Qt's standard keys.

The MainWindow header forward-declares the editing widgets and holds timers and the notice label. The only entry in the Help menu is an "About" item, which the code says has never shown anything. I'll add private helpers. commandAction looks up an action by name. addHeightStepActions registers the window's own key actions for height steps. applyShortcutsAndTips assigns keys and tool tips in one place. addHelpItems fills the Help menu ahead of "About", and buildMenus will call it. showUserGuide and showKeyboardShortcuts open the two windows. I'll forward-declare UserGuideWindow and KeyboardShortcutsDialog, which probably live in a HelpWindows header.

Both windows are kept in QPointer members. Repeated menu picks can then raise the one that exists instead of stacking new copies, and a window that has been closed and deleted leaves a null pointer rather than a dangling one. Tests should pin down several things. Keys must fire from the focused widget. No shortcut may repeat, and none may collide with a QKeySequence standard key. Each mode and style radio button must be reachable by a key. The Elevation-map buttons must be clickable by key. The guide's images must resolve.